When a command fails, the device object cannot tell callers whether the drive actually answered, with a status or with sense data, or whether the failure happened underneath it. That covers a system error, a host or driver failure, a request the back end refused, or a CHECK CONDITION whose sense never arrived. Callers that decide whether to retry, blame the disc or report a broken connection need that distinction. A time-out enforced by the kernel should also count as a time-out, just like the gate's own bounded wait. A stale system error from an earlier use of a request must not leak into a new one.

Right now `ExecuteCommand` resets `TargetBusy`, `LastCommandTimedOut`, `LastCommandCancelled` and `LastSense`. It returns `SS_NO_ASPI` when there is no back end or `HaId` is 0xFE. It fills in the request, waits, calls `DescribeError` for any status other than pending or complete, logs, and returns `SS_COMP`. Nothing records where a failure came from. `LastCommandTimedOut` only reflects the gate's own wait. A request that the kernel timed out arrives as an ordinary `SS_ERR` and is treated like any other drive error.

The back end now has more to report. `MapSgResult` fills `transport_errno` when the ioctl itself fails, falling back to `EIO` if errno is zero. It maps `ETIMEDOUT` to `HASTAT_TIMEOUT` and `EIO` to `HASTAT_BUS_FREE`. A CHECK CONDITION with no sense bytes written becomes `HASTAT_REQUEST_SENSE_FAILED`. `DescribeError` already prefers the errno text when `TransportErrno` is set. What is missing is a single verdict on the device that callers can read, and the place to compute it is right after the wait, in the gate.

I will keep that verdict in one classifier next to `ExecuteCommand` rather than let each caller re-derive it from the SRB fields, because the rules are fiddly. Pending or complete is never a failure. Any errno, any status other than `SS_ERR`, or any host status other than OK means the failure is below SCSI. With a clean host status, BUSY, RESERVATION CONFLICT and QUEUE FULL are genuine drive answers. A CHECK CONDITION counts as a drive answer only if `DecodeSense` recognises the sense data. Every other target status, including `SS_ERR` alongside GOOD, is treated as below SCSI. Treating every `SS_ERR` as a transport failure would be simpler, but it would mislabel real medium and not-ready errors. A separate predicate sets `LastCommandTimedOut` when the host status is `HASTAT_TIMEOUT` or the errno is `ETIMEDOUT`, so retry logic treats a kernel time-out the same way as the gate's own.

There are several edge cases. A cancelled wait is the user's doing, so neither flag is set then. The early `SS_NO_ASPI` return sets the transport flag, because nothing was sent. The flag has to be cleared at the top alongside the other per-command state. `Request.TransportErrno` must be reset to 0 before sending, since callers may reuse a request block, and a leftover errno would both misclassify the result and make `DescribeError` print system text for a drive answer. The new member and whatever accessor exposes it still need declaring in the header. Callers that should act on the flag probably need a look too.

Tests should cover these cases:
- An errno such as `EIO` counts as transport.
- A CHECK CONDITION with recognised sense does not; with zeroed sense it does.
- BUSY and QUEUE FULL do not.
- A `HASTAT_TIMEOUT` or `ETIMEDOUT` result sets the timed-out flag.
- A cancelled command sets neither flag.
- A missing back end sets the transport flag.
- A request reused with a stale `TransportErrno` that then completes cleanly has that errno cleared.